The C API can build descriptors for new BMP, OS/2 bitmap and JPEG files, but not for PCX or DCX. Callers therefore cannot create run-length encoded PCX files, or multi-page DCX files, through the exported interface. The exported API should offer PCX and DCX descriptor factories alongside the existing ones. PCX takes bits per pixel, width and height. DCX takes those plus a page count.

Today this file exposes qorBmpInfo, qorBmpOS2Info and qorJpegInfo. Each wraps a driver-side fi*FileInfo call in made() through a capturing lambda. A comment lists qorDcxInfo and qorPcxInfo as still to come, and notes that PCX takes a fourth argument of 1. The DCX driver now exists with fiDcxFileInfo(coding, sizeX, sizeY, numberOfImages), and it stores each page as a run-length encoded PCX file. I can add both factories the same way as the others. qorPcxInfo keeps a three-argument public signature and passes 1 as the fourth argument to fiPcxFileInfo. I am reading that 1 as the run-length encoded setting, but I still need to confirm what the fourth parameter means in the PCX driver header. qorDcxInfo forwards the page count unchanged. Neither needs a build guard like JPEG's.

This file also needs to include the DCX and PCX driver headers. The public C header gets the matching declarations, and the pending list in both comments drops DCX and PCX. Tests should check that each factory returns a non-null descriptor reporting the requested coding and size, and that qorDcxInfo reports the requested number of images. A file created from each descriptor should read back as PCX or DCX respectively. It is worth checking how made() handles a bad coding.